The plugin editor host and the Wine editor tests each carry their own copy of the same Win32 window plumbing. Each registers a window class, creates a top-level window sized from a client area, and grabs that client area into memory with a DIB section and BitBlt. The copies have already drifted apart in small ways, such as repaint before capture and pixel layout. I want one shared place that owns creating such a host window and capturing its client area, used by both the standalone editor host and the tests. A fix to window or capture handling should then land once. The captured picture sent over the bridge must keep its current packed-RGB format.

Today `EditorWindow::open` calls a file-local `registerClass` that registers "VozuvWinHostEditor" once with the button-face brush and an arrow cursor. It then grows the requested client size through `AdjustWindowRectEx` using the overlapped/caption/sysmenu/minimize style and creates the window at 40,40. `EditorWindow::capture` first forces a full repaint with `RedrawWindow` (invalidate, all children, update now). It then BitBlts the client area with `SRCCOPY | CAPTUREBLT` into a top-down 32-bit DIB section and repacks BGRA into a `WindowPicture` of RGB bytes. The Wine test side does almost the same thing separately. Its fixture registers "VozuvHostedEditor" with a black brush and creates a frameless `WS_POPUP | WS_VISIBLE` window at 40,40. `ScreenImage::fromWindow` blits without a prior redraw and without `CAPTUREBLT`, and keeps the pixels as 32-bit values with the top byte masked off.

The cause is just duplication: nothing shared existed, so each caller grew its own copy. I'll add a small HostWindow unit under tools/hostwindow. A `HostWindowLook` will carry the class name, style, background brush and cursor. `HostWindow::create(look, title, width, height)` will register the class once per name, size the outer window from the client size for that style, and create it. `HostWindow::capture(window, bool, picture)` fills a `HostWindowPicture`. I'll make the look a plain value and not a set of overloads, because the two callers differ only in those four fields. The editor then passes `true` for the capture flag and the tests pass `false`. I intend that flag to mean "repaint first", which keeps each caller's current behaviour. Whether `CAPTUREBLT` stays on for both, or goes with the flag, still needs a look, since today only the editor uses it.

For the picture I'll store 32-bit pixels like the test image, so `ScreenImage` can just move them in. `HostWindowPicture` will offer an `rgb()` method for callers that need packed bytes. `WindowPicture` goes away. The header for `EditorWindow` includes the new header and changes `capture` to take a `HostWindowPicture`. The bridge server, which writes width, height and raw RGB onto the wire, builds the byte vector from `rgb()`, so the wire format stays the same. The test fixture switches to `HostWindow::create` with its popup look. A popup has no frame, so adjusting the rect leaves it at exactly the panel size, which the fixture relies on.

Edge cases matter here. A zero or negative client size has to make capture fail and not allocate anything; both old versions already bail out there. Class registration must be tracked per class name now, not by one static bool, because two different classes come through the same function. The old editor code also treated a failed `RegisterClassA` as "not registered", so it retried. `EditorWindow::open` reports `GetLastError()` when creation fails, so `create` must not make calls that overwrite the error code after `CreateWindowExA`. The `outerSize` helper stays in this file, probably because resizing still uses it.

Other callers to check are any other user of `WindowPicture` or its `rgb` member, and build files. The tools and tests targets need the new hostwindow source linked in. The test's GDI cleanup order (select back, delete DC, release DC, delete bitmap) has to survive the move intact.

Tests should pin down a few things. A window created with a given client size reports exactly that client rectangle, for both a framed and a popup look. Capturing a window filled with a known colour gives the right width and height. Each pixel reads back as 0x00RRGGBB with the top byte cleared, and `rgb()` emits R, G, B in that order, row by row from the top. Capture of a zero-sized or null window returns false.